The plug-in's corner menu only offers saving and loading defaults and going to the maker's web site. Users have no way from inside the editor to change the panel's size, which matters on high-resolution screens where the panel looks tiny. The menu should gain a "Size" submenu offering 100 %, 150 % and 200 %, with the current size checked. Picking one should rescale the panel. The editor tests need to see these submenu items so the feature can be checked.

The test double, RecordingMenu, stands in for Lattice::Menu and copies each addItem and addSeparator call into a ShownMenu. When popup runs, it pushes that ShownMenu onto the test's list. At present it throws away the checked flag, and it has no answer for addSubmenu. PlugFrame::openFrameMenu is about to call addSubmenu("Size") and add three items with a checked state that depends on editor->scale(). The test menu therefore has to support submenus and keep the checked flag, or the tests cannot see the new items or which one is ticked.

I'll keep ShownMenu flat rather than give it a tree. A small RecordingSubmenu writes into the parent's item list and prefixes each item with the submenu name and ">", so an item reads like "Size>150 %". Tests can keep matching strings against one list. RecordingMenu owns the submenus through unique_ptr, so their lifetime matches the parent, which PlugFrame deletes after popup. Nested submenus return nullptr, since PlugFrame checks for that anyway. A submenu's popup just returns 0. Separators in submenus become "Size>-". MenuItem must now take a fourth field for checked, and the separator initialisers leave it at its default, which probably means MenuItem's definition needs a look.

Tests should pin down that the Size entries come after a separator and have ids kSizeItems through kSizeItems+2. Only the entry matching the current scale should be checked. Choosing one should call choosePersonScale with the matching value.